When the last block of a part arrives, the download hashes that whole part right away, on the task thread that also serves every connection. Reading and hashing a part takes long enough to stall all transfers while it runs.

The check of a finished part should run away from the task thread, and its verdict should be applied when it comes back. While a part is being checked, the download should go on with its other parts. It should not ask for that part again or let it be overwritten.

A failed part should be reported once and become missing again. A verdict that arrives after the download was paused or removed must not touch it.

Today `PartialFile::writeData` ends by calling `checkAndShare` and `saveAfterCheck`. Every write that completes a part therefore reads and hashes that part synchronously on the task thread. The record save goes the same way: `Download::saveProgress` calls `savePartialInfo` directly. In the tests this shows up plainly: `ResumeTest` writes two parts and expects part 1 in the part map immediately after `writeData`.

I want the check to become a job on the pool's disk worker. On the task thread, the file hands out the parts it can check. Each is a range plus the expected hash, and the part is marked under check. A disk job opens the data file with its own handle, hashes the range, and posts a `PartChecked` message that carries a use of the download. Back on the task thread, `Download::partChecked` applies the verdict.

The download use is taken on the task thread, not by the worker. That means the message can keep the download alive until it is handled. It also means the test fixture has to drain carefully on teardown. A verdict may start further checks, so it must loop: stop the worker, drop what is left, drain the queue, and repeat until nothing is pending. Only then can it unregister the handler.

An alternative would be a thread per check, or having the worker touch the download directly. The message queue keeps all state changes on the task thread, which is where they already live.

The edge cases are where most of the thought goes. First, while a part is under check, `FSS_Transfering::requestBlocks` must not put an idle source to sleep with `FSS_NoNeededParts`. That part is either the last one needed or about to be missing again. So the source keeps its connection.

When a check fails, `rangeFailed` has to restart an idle source even when no slot was freed. A source that did go to sleep and holds that part goes back to Unasked.

Writes over a part under check must be refused. Its gaps must stay counted as received, so the part is never requested again.

Pausing or removing the download ends the check round. A verdict from an older round is dropped: the part loses its under-check mark but keeps its bytes, and it is checked again when the download goes on. The constructor of `DLS_Downloading` starts checks for parts that finished while the download stood still. Receiving the hash set also starts checks, but only when the download has sources. Before the worker reads the file, the write handle is flushed.

Record saves move to the worker too, as a snapshot. That way a record is never written ahead of the data it describes.

The tests need to pin these down:
- Right after part 0's last block is written, the part is not yet passed, and the verdict eventually passes it.
- With the worker held by a gate job, other parts keep arriving, no range in part 0 stays requestable, and a foreign write over part 0 leaves the original bytes.
- A corrupted part produces exactly one "Corruption found in f.bin at 0" line, loses its bytes from the transferred count, and is asked for again at offset 0.
- A verdict that arrives after a pause, or after a cancel and removal, changes nothing. After resuming, the part is checked again and the corruption is reported then.

`ResumeTest` now has to call `startPartChecks` explicitly and wait for both parts to pass, draining the queue as it waits.